When a report goes out to many yo-yos, each delivery opens its device and writes as soon as it can. The yo-yos therefore start at scattered moments, and the player times the video from when the report was handed over, not from when it was written. I want a send to open every yo-yo first and then write to all of them together, either at once or at a moment the caller names. The caller should learn when the writes went out, or that none could. A send should also not have to start threads at show time when they can be readied beforehand.

Today each delivery on the `every_report` path runs its own open and write on a pool thread, and its handle closes when its answer comes. The old test comment relied on that: 64 answering yo-yos pass on a rig that holds at most 50 open handles only because each handle is released as its answer arrives. As a result, the order in which the writes land follows however long each open took. Nothing marks the moment "the reports are out". The main window sets `video_due` D seconds after the hand-over, and the writes can come well after that.

The plan is to have one armed send's deliveries meet at a latch, `Broadcast::Latch`, between their opens and their writes. Each delivery reports whether its open succeeded. Once the last open returns, the latch releases the armed ones together, at `fire_at` if one was asked for, and calls `fired` with that moment. If every open failed it calls `fired` with nullopt. There is another option the code seems to invite: open all devices up front on the caller's side and then hand out writes. That would pull device handling out of the per-delivery threads that already own it, so I prefer to keep opens on those threads and only hold the writes back.

Holding every handle until release changes the handle budget. A send now keeps one handle per yo-yo until its answer. The stop that follows can only get its handles once the start's handles close, so the ordering test drops from 64 to 48 answering yo-yos, which still fits under 50. There are three edge cases. A refused open must neither block the others nor fire them early. An open that returns after the release has to be dropped rather than written late. An all-refused send must still tell the caller. The latch also stops arming after `arming_time`, so one stuck open cannot hold everything back indefinitely.

Thread start-up belongs to the same timing problem. The pool's default expiry lets idle threads die, and then the next show pays again to create them. I set the expiry timeout to -1 outside `newest_only`. I also add `warm(count)`, which starts `count` jobs that wait for one another, so the pool has to create that many threads and then keeps them. `kept` tracks the fewest threads the pool holds, so warming to a smaller count does nothing.

On the caller's side, `tz3_send_all` takes a `Fired` callback, and `start_written` sets `video_due` from the written moment. A `shows` counter makes it ignore a late word from an earlier Play. A `fire_at` member carries a planned time. The video-start test now ties the planned start to the last slowed open rather than the click.

The broadcast test needs a hook that slows opens and records when each one returned. That hook, `slow_opens`, needs a look to confirm it exists or to add it. With it, the new test checks several things across the normal, refused, timed and all-refused cases:
- the number of arrivals equals count minus refused;
- the callback fires within five seconds;
- it reports a moment exactly when at least one open succeeded;
- every arrival and the reported moment are at or after both the last open and `fire_at`;
- the reported moment lies within `fire_in_ms` plus 500 ms of the last open.

A second test warms eight threads, waits for `process_footprint` to report eight pooled threads, sends to eight yo-yos, and checks that the pooled count is still eight afterwards.